The test sources are not laid out consistently with the project's formatting rules. Short single-statement `for` and `if` bodies sit on their own lines where the style keeps them on one line. Trailing comments sit two spaces after the code where the style wants one. Include lists are out of order, and a few long lines run past the column limit. Every edit therefore brings stray whitespace churn with it. The test files should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this editor widget test file, several small loops and early returns are written with the body on its own line. Examples are the shift-right loop in the box copy test, the row-building loop in the scroll bar test, and the `if (action->text() == Text)` return inside `ActionOf`. The comment after the bitmap cursor expectation also has two spaces before it. The project's formatter settings probably allow short single-statement bodies on one line and want a single space before trailing comments, so the formatter disagrees with what is written. The other test files have the same kind of drift. RootWin has unsorted includes such as `ComCtrlsXP.h`, `QCoreApplication` and `sys/stat.h`. EditorWin has `MotionTestLines.h` out of order. There are over-long `EXPECT_EQ` and table entries and double-spaced trailing comments.

I will run the formatter over the test sources rather than hand-edit individual spots. Touching only this file would leave the others inconsistent and the churn would keep coming back. Running the tool once across all of them makes the result reproducible. Nothing semantic should move. The nested `if (action->menu())` in `ActionOf` keeps its inner `if` as the body without braces, so the control flow stays the same. I need to check that joining lines never merges a statement into a comment. I also need to check that reordering includes does not break a header that relies on something included before it. Sorting `ComCtrlsXP.h` ahead of `Cp932.h` and moving `MotionTestLines.h` down is probably harmless, but it still needs a compile to confirm.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. A second formatter pass should produce no further edits, which shows the files now match the style.